The end-to-end harness starts the server as a child process but keeps its process id private. Tests can only signal it or ask whether it exited. New tests, probably around the signing-key change, need the server's process id so they can observe or act on the running server directly.

Today `ServerProcess` stores `pid_` and only uses it internally. `Signal(sig)` calls `kill(pid_, sig)`, and `Exited()` polls `waitpid(pid_, &status_, WNOHANG)` and caches the result in `exited_`. A test that needs the id for anything else has no way to get it. I could add one wrapper method for each new need. A plain const accessor `Pid()` is smaller and leaves the existing `Signal`/`Exited` semantics untouched. It returns the stored value and never reaps or polls the child, so it has no side effects on `exited_` or `status_`.

One caveat: once the child has exited and been reaped, the id can be reused by another process. Callers should check `Exited()` before relying on it. While I'm in the file I'm rewrapping the request concatenation in `Send`. The output is unchanged: same header order, same `Content-Length` from `body.size()`, same body. A test should pin down that `Pid()` is positive and stays stable for the life of the server.